Clearing a plan's entries from a cutoff month should keep what the plan already decided for the earlier months. Each month the plan's row governed before the cutoff should keep the plan's amount. A person's one-month row sets only its own month, so the plan's amount should carry on after it. A row that gives the bill back its own amount should end the plan's history there. Otherwise past months show the wrong bill.

Clearing prune entries from a month turns the plan's standing row into one-month rows for the months before the cutoff, so history keeps its figures. The existing test, ClearPruneEntriesGivesTheBillBackToTheRowsBeforeThePlan, checks that case, where a later person's row already holds a month. What it does not check is where the fill should stop when a person's row sits between the plan's row and the cutoff. There are two cases. The first is a one_month "set" from the user: it governs only its own month, so the months after it still belong to the plan. The second is a "resume" row: it hands the bill back its own amount, so the plan governs nothing from there on. I suspect the fill may treat any user row alike, either stopping at both or running past both. I still need to confirm this in clear_prune_entries_from and fix it there if so.

I'll pin both cases in one test with a cutoff of 2025-05-01. In the first bill, the plan's 700 from January has a user one-month 450 in February. The expected result is 700 prune rows in January, March and April, with the user's row left as it is. In a second bill, the plan's 700 from January has a user resume in March. The expected result is only January and February at 700, then the resume row untouched, and nothing after it.